TLXEvent::setAdapterSerial records nothing when the raidlib Adapter header is missing at build time, so events can silently lose the controller identifier. Events should always carry the adapter's serial number, or its PCI bus-function-device location when it has no serial, and tests should cover this.

Right now the event source includes raidlib/Adapter.h only when __has_include finds it, and it defines HAVE_ADAPTER_TMP in that case. When the macro is absent, setAdapterSerial returns early and adapterSerial_ never changes. The build succeeds, but the field is quietly empty. The name of the macro suggests it was meant to be temporary. I will include the header without a condition and drop the preprocessor guard, so a missing dependency fails the build instead of dropping data. While I am in there, getSerialNumString returns a const char*, and building a std::string from a null pointer is undefined. I will turn a null into an empty string so that it goes through the existing fallback, which builds "bus-function-device" from getPCIBus, getPCIFunction and getPciDevice.

The test needs to pin down three things. First, an adapter with no serial gives "3-0-2" when the bus is 3, the function is 0 and the device is 2. Second, setting a serial replaces the fallback. Third, passing a null Adapter leaves the earlier value alone, as the early return does today. The test file also needs to include the Adapter header.